When the standalone app's settings cannot be written, for example because the settings folder path is taken by a plain file, nobody is told. The settings file's own delayed save fails without a word, and window position and other preferences are quietly lost. I want the app to notice when a save it has scheduled does not succeed, and to say so once, with the reason, in both the failure log and the editor. A working settings location must never produce a report, and repeated failures must not keep nagging.

Today the settings are a juce::PropertiesFile that saves itself on a timer after each change. Nothing looks at whether that save worked. There is already a check in SettingsFileCheck that can explain why a settings file cannot be written, such as "The settings folder … is a file." Nothing in the running app uses it after a change. The app has reportFailure, and the editor is a SorvaneAudioProcessorEditor, but neither is tied to settings saving.

I plan a small watcher in app/SettingsSaveWatch. It takes the PropertiesFile, the same save delay the file uses, and a callback. It exposes checkNow() and hasReported(). The watcher checks a little after a save was due, so the file's own timer gets to run first. Then it hands the reason to the callback, but only the first time. I prefer this to doing the save myself or wrapping setValue, because the PropertiesFile stays the one that writes. The watcher only observes the result. In the app I create it in initialise from applicationProperties.getStorageParameters().millisecondsBeforeSaving and call checkNow() once at startup, so a location that is broken from the start is caught. I reset it in shutdown, alongside deviceWatcher. The reason goes to reportFailure with the prefix "Settings cannot be saved: ". It also goes to the active editor if there is one, so the editor needs a reportSettingsNotSaved method and the app has to include the editor header.

The test runs a writable home and a blocked one, using a 50 ms save delay. Writable: no report within about a second, the file exists, and checkNow() returns true. Blocked: exactly one report with the folder-is-a-file message. After a second change, checkNow() is false, there is still only one report, hasReported() is true, and the blocking file is left untouched.